The helper that builds reference archives with `zip` and `python3` keeps its own copies of file writing, file reading and temporary-folder setup, while other tests already have shared helpers for the same jobs. Worse, it deletes its work folder only on the success path. If any `zip` or `python3` command fails, or an expected archive is missing, the exception skips that cleanup and leaves a stray folder in the temp directory. I want this code to use the shared test helpers and to always clean up its work folder, with the archives it returns left unchanged.

Right now `archives_made_by_tools` reads `TMPDIR` and falls back to "/tmp". It builds a `tool-archives-XXXXXX` pattern and calls `mkdtemp`, throwing if that fails. It writes the web-client tree through a local `write_file`, which creates parent folders and opens an ofstream, and it writes `writer.py` through a separate ofstream block. Each archive goes through a local `read_file` that throws when the file cannot be opened. The `fs::remove_all(work)` sits on the last line before the return, so it is reached only when every `run` call and every read succeeds. The run that most needs its folder cleaned up is therefore the one that leaves it behind.

The tests already have a shared header for this, so I include it. I hold the work folder as a `test_files::TempDir` and take `work` as a reference to its path. It probably removes the folder in its destructor; I need to confirm that it does, and that it honours `TMPDIR` the way the hand-written code did. With that in place the explicit `remove_all` and the `mkdtemp` code go away, and cleanup also runs on every throw. The returned `ToolArchive` values hold their bytes by value, so removing the folder on return loses nothing. Tree files and the Python script both go through `test_files::write_text`. I still need to check that it creates parent folders, because names like `assets/app.js` depend on that, and that it writes bytes unchanged.

Reading changes slightly. I rename the local reader to `read_archive` and build it on `test_files::read_text`, then copy the string into `fw::Bytes`. `read_text` probably returns an empty string for a missing file instead of failing, so I treat empty as "no archive at" and throw. That also rejects a zero-length file that does exist, which is acceptable: none of the listed tool outputs can be a valid empty archive. The `<fstream>` and `<iterator>` includes are no longer used and can be dropped.

A test should still get all eleven labelled archives, with `stdin` the only one flagged. It should also show that after a forced failure, such as a missing tool or a bad command, no `tool-archives` folder is left in the temp directory.